The test sources are not laid out the way the project's formatter would lay them out. Some aggregate initializers pack several fields onto one line, while others are spread one per line. Some calls wrap earlier than they need to, trailing comments line up inconsistently, and include blocks are not in the order the formatter expects. As a result, running the formatter over the tests yields a large unrelated diff. That noise hides real edits in review and makes any format check fail. The test files, starting with the tree view selection and update tests, should come out exactly as the formatter emits them, with no change in behaviour.

In the tree view tests, the table of cases in TreeViewSelection.EventLogs mixes layouts. Short entries like "the same node" and "refused" sit on a single line. The longer entries, "another node", "OnExpanding throws" and "OnChange throws", are hand-wrapped with several booleans grouped on one line. The formatter does not keep that grouping. When one of these case initializers does not fit the column limit, it puts each element on its own line. So those three entries will become one field per line, and the ones that fit stay as they are.

The opposite happens in ChangeDelayHoldsBackOnlySelectionChanged. The expected QStringList was wrapped after the first argument, but the whole EXPECT_EQ fits on one line at the configured limit, so it gets joined. In MakeVisibleWaitsForTheUpdate, the trailing comment after f.a->MakeVisible() has to be aligned with the comment on the line above it, as the formatter aligns consecutive trailing comments. I am not reflowing anything by hand. I run the formatter and accept what it produces. That keeps later runs idempotent, which hand-tuned grouping would not.

The other test files get the same treatment, and their output shows the rules I should expect. Includes are sorted, with the local headers ordered among themselves. A one-line function body is split onto separate lines. The template header is joined onto the errorOf declaration. Long hex literals are split into adjacent string pieces. Even the "\x7f" "ELF" concatenation is broken onto two lines. That last one looks odd, but it is the tool's output and the bytes are unchanged. Reordering includes could in principle matter if a header depends on another being included first, so the build still needs a look after sorting.

Nothing semantic may move. The values in each case struct, the expected event sequences and the strings all stay identical, only whitespace and line breaks differ. The check is that the tests compile and pass exactly as before, and that a second formatter run over these files changes nothing.